The level compiler accepts a moss beetle ('m') in a position the game cannot use: row 11 in the fixture used by the "valid set" test. Such levels compile cleanly but break at play time. The compiler should reject these placements with an error. Every layout the test suite treats as valid must still compile and encode each code at its cell.

Currently AcceptsAValidSetAndWritesCodesRowByRow builds its layout with GridText. It fills a block with 'o', places 'b', 'S' and 'D', and sets the moss beetle at (11, 11). It then expects exit code 0, code 3 at (11, 11), and -1 at (12, 11). Once the compiler applies the tighter placement rule, it probably rejects that moss cell, and this "valid" fixture would fail. I need to look at the new check, and at any error-path tests, to confirm exactly which rows are now out of bounds for 'm'.

I'd rather not weaken the rule for the test, so I'll move the beetle up one row to (10, 11). That keeps the same column and the same item count, so the comment about exactly 150 item slots should still hold. The expectation becomes code 3 at (10, 11). The assertion that (12, 11) is -1 stays as it is. The other codes still pin down the row-by-row encoding. A separate test should probably confirm that a moss beetle at the old position now makes the compiler fail.